The leaf-value refit with a single output and a large row count, 16384 rows or more, scales poorly on a team of threads. Each thread still reads every row for every token, so adding threads mostly adds redundant memory traffic. The per-row update of deltas and output gradients after each token also runs on one thread. I want this case to use the team well for both the leaf sums and the row updates. The results must stay bit-identical to the single-threaded refit at every thread count, because the refit tests and downstream reproducibility depend on it.

Today, when a token's tree has one output, at least 16384 rows and a team available, `RefitLeafValues` gives each leaf an owning thread. Leaves are sorted by bucket size, largest first, and each goes to the least loaded thread. Then every thread walks all n rows, skips the rows whose leaf it does not own, and adds `c * output_grad[r]` and `c * c * hess[r]` into its own padded slice. That keeps each leaf's additions in ascending row order, so the result is deterministic. The cost is that every thread reads `leaf` for every row, so the row-streaming work grows with the team instead of being divided by it. After the sums, the delta and output-gradient update for the token goes through the general pass over all rows on the calling thread.

The buckets already list each leaf's rows, via `off` and `rows`. Summing through them with a parallel loop over leaves removes the redundant streaming. Indexing `output_grad`, `hess` and `value_weights` at scattered rows would be costly, though, so I want to form each row's two products once into a contiguous interleaved array. Then each leaf gathers pairs from one array. The products are the same expressions as before, and each leaf adds them in ascending row order from its bucket, just as the owner scheme and the serial pass do. That is what keeps the sums bit-identical. I need to confirm that bucket rows are ascending within each leaf, since the identity depends on it. I prefer dynamic scheduling, one leaf at a time, over the current hand-balanced owner assignment, because bucket sizes vary and the sort plus greedy assignment becomes unnecessary.

The products for token p depend on `output_grad` as left by token p−1's update. So the natural place to form them is inside that update. I would make the row update a static parallel loop over rows. Each row applies `delta[r] += step_of[l] * c`, refreshes `output_grad[r]`, and then writes token p+1's terms from the new residual. Rows outside the current token's leaf range get no update but still get fresh terms for the next token. For the last token there is nothing to write. The first token's terms need a parallel pass of their own before the token loop, using `value_weights[r * Ts]`. Updates are per row and independent, so parallelising them does not change any value.

I gate all of this on `Ks == 1`, on the thread and row thresholds, and on `state.buckets.token_pairs == nullptr`. That last condition is because I am not sure the bucket layout for token pairs matches one bucket list per token, and that case still needs a look. I also need to check the path that writes `new_delta` and continues before the general update. If it can run for a token while the leaf-side mode is on, the next token's terms would not be refreshed. In that case it has to either not occur there or also fill the terms.

The buffer belongs in `RefitState` as `leaf_terms`, holding 2n doubles and reused across calls. It uses an uninitialized allocator, because every entry is written before it is read and zero-filling n pairs would be wasted work.

For tests, `BitIdenticalAcrossThreadCounts` already compares thread counts. The cases that matter have one output, several tokens, and n at or above 16384, so that both the fused update and the next-token terms are exercised. A single-token case covers the path that skips the next-token write. Its comment should describe the row updates now running in the team.